When a sent message gets no answer in time, its send listener hears the timeout and the message is marked failed. Sometimes the service's answer still arrives later on the same connection. The message was in fact delivered, but the app never hears about it and keeps showing a failure, so users retry and may send it twice. Apps need to be told when such a late answer counts as sent, with the message id, status, conversation and target, so they can update what they show.

Today the client holds a message listener and an exception listener, each as an atomic pointer with a plain setter. A send's answer goes only to its PublishAckListener, and once that has heard kStatusAckTimeout nothing further reaches the app. The store can be marked sent by a late answer, but the app has no channel to learn of it. The late-answer path passes the before-send-result test hook too, so I am rewording that hook's comment: it fires for a late answer as well, and it is set before the answer it is for rather than before the send.

I am following the existing listener pattern: a LateSendListener pointer held in a std::atomic, a setter, and a TellLateSend helper the answering code calls after it commits the late answer. The helper loads the pointer once and calls it only when one is set. With no listener the store is still marked; the answer is simply dropped. I am not reusing the PublishAckListener. By the time a late answer comes, that one-shot listener has already answered with the timeout, and on the facade side the bridge releases itself after OnResponse. The call carries the store file's generation so bridges can drop answers from a store that has since closed. After a logout the same message id may belong to another user's store.

A test should pin these cases. A send that times out and is then answered with a success status produces exactly one late call with the right id, status, type and target. A refusing late answer produces no call. An answer that arrives after the store closed produces no call. Having no listener set does not stop the store from being marked.